A stereo reference can now be read as one of several signals: left, right, a mix, or the side. That signal is picked either by the player or by the automatic estimate. The saved session forgets this choice. When the project is restored, the reference is read as its first channel, or it is estimated again, and the player's pick or the estimate's result is lost. The session should remember which signal the reference was read as and whether the estimate chose it. Older sessions, which carry no such record, should still restore as the first channel.

The version-3 state is a sequence of tagged fields: NAME, DATE, SCAL, TLEN, MAPK and MAPN. Each has a fixed size, except the name, whose size is a maximum. readFields switches on the Field enum and rejects bad values, and unknown tags are skipped within the room that laterFieldBytes leaves. Nothing in the state records the track's channel, so a restore has only the path and length to go on. I want a new field that holds the chosen ChannelChoice and a flag saying whether the estimate made that choice. The field is an int32 for the choice and an int32 that is 0 or 1 for the flag, 8 bytes in all, under the tag TCHN. It goes just before fieldCount in the enum, and knownFieldBytes grows by 16 bytes: those 8, and 8 more because fieldCount grows by one.

I could encode the choice into the TLEN field or add a new state version. A separate field is better. It keeps older readers working, because they skip a tag they don't know. It also keeps older states meaningful: when the field is absent, SavedState keeps its defaults, which probably need to be left and not automatic. The tests expect exactly that when the field is missing.

On reading, the choice must lie from ChannelChoice::left up to lastChannelChoice. Automatic (0) is rejected, because the saved value is the signal that was actually read, not "ask the estimate". Anything past the side is rejected too, as is a flag other than 0 or 1; each of these returns badValue. A field of the wrong size should still come back as corrupt through the existing size check. On writing, I emit the field only when there is a track path and a concrete choice. I skip it when the choice is a plain left that the player made, since that is what older versions read anyway. An automatic left is still written, so the restore knows the estimate already ran.

Other code has to change as well. SavedState needs trackChannel and trackChannelAutomatic. The processor must fill them from the loaded track and feed them back on restore without estimating again. The command-line tool probably needs to print the channel. The tests should pin down a round trip of side plus automatic, the defaults when the field is absent, a 4-byte field counting as corrupt, and values 0, 5 and a flag of 2 counting as badValue.